In fill_planned_sums, the per-class branch repeats by hand the same "find or add the key, start a new sum at 0" steps that the per-subject branch gets from its helper. The two paths can drift apart, and the duplication makes the function harder to read. I want both paths to share one way of finding a key's sum slot, with the resulting sums unchanged.

Today the add_to lambda takes a QString key and a number of minutes. It adds the key to keys, pushes a 0 into sums when the key is new, adds the minutes at position - 1, and returns the position. The per-subject branch calls it. The per-class branch can't: it tokenizes the class key into QStringView words, and it only adds planned minutes to a word the first time that word shows up in a row. So it repeats the keys.add / sums.push_back code inline and tracks counted positions as ints. The cause is that add_to does two jobs at once, locating the slot and adding to it, and the dedup check has to sit between those two steps.

I'll split the locating part into a generic lambda, position_of, that takes auto so it accepts both QString and QStringView. It adds the key if it's new and returns the zero-based size_t index into sums. Each caller then does its own += on the slot. counted becomes a vector of size_t indices. Writing add_to with an optional "skip if counted" flag would just move the branching into the helper, so I won't do that. keys.add still needs to accept a QStringView, which the existing per-class code already relies on. Behaviour must not change: a test should check that a word repeated within one row's class key counts once, that the same word on separate rows accumulates, and that the per-subject staff sums are the same as before.